A play can be accepted with a card the player does not hold. The card only has to sit in a combo slot past the stated card count, with an empty slot earlier in the array. Every card in a play should be checked as the current player's own before the play is accepted.

Right now `ValidatePlay` asks `AreCardsOwnedBy` about only the first `combo.cardCount` entries of `combo.cards`. Then it counts every non-`-1` entry across the whole array and compares that total with `cardCount`. The two checks cover different ranges. A combo can leave a slot inside the count at `-1` and put someone else's card beyond it, and the total still matches. That card passes both checks without its owner ever being checked. I could instead require cards to be packed at the front and reject anything past the count. But the counting loop already treats the whole array as the play, so the simpler, consistent fix is to run the ownership check over all `kComboMaxCards` slots.

This only works if `AreCardsOwnedBy` lets `-1` slots through rather than failing on them. I still need to confirm that, or a legitimate short combo would be rejected. The test should take the valid pair play, blank slot 1, and put chair 2's card at slot 5 while leaving the count unchanged. `ValidatePlay` must return 0 for it, and the existing ownership, count and shape cases should stay as they are.